The data table of the station conversation test has become hard to read and review. Most rows wrap over two or three lines. Each row also carries two separate trailing columns, one for whether the station ends up selected and one for the address it ends up at, and these sit far from the row's name. I want a compact table where a row mostly fits on one line and its expected outcome can be read at a glance. Every case must still check the same bytes sent, the final address and the selection state, so no coverage is lost.

Each row of the `conversations` data table lists five values: the starting address, a `QList<Chunk>` of baud-tagged chunks, the bytes the station should send, a `selected` bool and an `addressAfter` int. The test function feeds the chunks through `Bench::feed` and then makes three `QTEST` checks. The type name `QList<Chunk>` is spelled out in every row. So are `QByteArray()` for "nothing sent" and the trailing `<< true << 17` pairs. That bulk is what forces the wrapping, and it buries the outcome of each case at the end of a continuation line.

I plan to fold the two outcome columns into one `QString` column named `after`. It holds the final address in decimal, followed by " quiet" when the station is not selected. Selected at 17 reads "17", and deselected at 17 reads "17 quiet". That is shorter and still complete. The test function builds the same string from `bench.station.address()` and `bench.station.selected()` and compares it once. A failure then prints address and selection side by side, which helps when a row goes wrong.

The alternatives the code suggests are weaker. I could keep the bool and int and just shorten the other noise, but the two-column tail would still push many rows past one line. I could also pack the outcome into a struct or `QPair`, but that needs metatype registration and gives a worse failure message than a plain string.

For the remaining noise I add a local alias `C` for `QList<Chunk>` and a `none` empty `QByteArray` next to `select17` and `select5`. Because `C` is the same type, `QFETCH(QList<Chunk>, chunks)` still matches the column. Passing string literals like "17" into a `QString` column works the same way as the neighbouring GUI tests, which already stream literals into `QString` columns. This is probably part of a broader compaction: the other test files are getting the same treatment, merging several expected columns into one `|`-separated string and hoisting repeated values into locals.

I need to watch the edge cases while rewriting. The lower-case digits row starts at 255 and must expect "255", because `QString::number` prints decimal and the selection bytes use hex "ff". The address-change row expects "32" and the set-by-command row "18", again in decimal. Two rows are deselected and must carry " quiet": another instrument selected, and selection at 19200 not counting. The row where a command at 9600 is garbage sends nothing but stays selected, so it reads `none` with "17", not "17 quiet". That row is where a careless merge of the two columns would most likely slip. The "%20OK\r" + Status expectation stays a `QByteArray` concatenation. In `Bench::feed` I drop the braces around the nested loops, since each loop body is a single statement. The behaviour stays the same.

The test should pin down exactly what it pinned before: for each row, the bytes sent, the final address and the selection flag. I will go through every row against its old `selected`/`addressAfter` pair, so that each "quiet" suffix and number carries the old values over one-for-one. No case should be added or lost.